This test file for the file list sets up its own way to find the file-list view and its own bundle of signal recorders. It looks up the view through the dialog's control by ID, and records the model, selection and scroll-bar signals. Other main-dialog tests probably need the same things, and each copy can drift apart from the others. I want the file-list walk tests to use the shared main-dialog test fixture for both jobs, so there is one definition of how to reach the list view and how to watch what it hears.

Right now FileListWalkTest gets its view by running a qobject_cast on Control(IDC_FILE_LIST). It also declares a local struct, ViewSignals. That struct holds QSignalSpy objects for the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. It also holds spies for the selection model's selectionChanged and currentChanged, and for the vertical scroll bar's valueChanged. It has a Structural() helper that adds up the four structural counts. The rename test and the undo/redo test each build one of these around View() before they act.

The need is duplication. Reaching the file list and spying on its signals is general main-dialog test plumbing, not something special to walking the list. I plan to rely on the MainDialogTest fixture for this: a ListView() accessor, and a ListViewSignals type that can stand in for ViewSignals. I still need to check that both exist in the fixture's header. I also need to check that ListViewSignals has the same member names and a Structural() method. The existing assertions use things like seen.dataChanged and seen.Structural(), so they only keep compiling if those names match. If the shared type leaves out a spy these tests read, such as scrolled, the fixture has to gain it. I should not bring a local copy back.

I am keeping View() as a thin wrapper that returns ListView(). That way Row() and every call site in the tests stay unchanged. Once the local struct is gone, this file no longer uses QItemSelectionModel, QScrollBar or QSignalSpy directly, so those includes can go. QAbstractItemModel stays, because Row() still calls model()->index. The other includes the file already has also stay. The PaintedRegion helper stays local, since it is about what gets painted, not about signals.

The behaviour under test must not change. The rename still has to redraw one row and move the selection once. Undo and redo still have to repaint only the rows they touch. So the proof is that both tests compile and pass as before with the shared spies. It is also worth checking that the shared spies attach to the same objects: the view's model, its selectionModel, and its verticalScrollBar. Otherwise the counts would quietly measure something else.